The ambience test suite has no check that a time-of-day file made of one very long line, with no line end and zeros after its first word, gets read without the whole line being held in memory. The other text readers (game database, localization, stunt, car, settings, GUI page files) are getting this check. Ambience should get it too, so that a malformed .amb file can't make the engine balloon its memory as it starts.

The Ambience fixture already loads day.amb from root + "/Textures/Ambience" and checks the parsed sun colour, sky box and display name. It has nothing for a file whose first line never ends. I plan to write a sparse file that starts with "Day" and runs to LONG_LINE_BYTES, mostly a hole of zeros. Then I watch the heap through the end of the process with a ceiling of FAR_BELOW_THE_LINE and construct an AmbienceSystem. The reader should take the line a bounded piece at a time. Whatever it reads where the gamma ramp's type name belongs matches neither 'use_gammaramp' nor 'use_colormap', so the program ends with status 255 and that message.

I'm using EXPECT_EXIT with the watch set up inside the child, not a WatchTheHeap lambda measuring peak bytes, because the load doesn't return. This matches the game database test. The watch depends on the address sanitizer's allocator, so the test skips when CanWatchTheHeap is false. The test pins down two things: the exit code and message, and that peak live bytes stay under the bound. A reader that slurps the whole line would cross that bound. I still need to check whether the ambience loader reads lines with a bound, and fix it if it doesn't.